The simulator gives no way to watch a run closely. You cannot advance it one frame at a time, return it to its starting field, or change how fast it plays. The only starting point you can pick is a BMP loaded from disk, although the program knows several standard vortex fields. The status bar also shows nothing about the run itself. I want Calculation menu items for a single step, reset and a set of paces. I want a File submenu listing the built-in initial fields, and status panes showing time, Reynolds number, frame rate and sub-steps. All menu text and prompts should be in Japanese like the rest of the UI.

This file is the namespace swirlon::texts, which holds every user-visible string as an inline constexpr QStringView. It already holds the menu items, their prompts and the command-line help. Nothing in it yet covers stepping, resetting, pace, the built-in fields or run-state panes. The menu and command tables elsewhere take their labels from here, so every new command and submenu needs its strings added first. A command entry carries an item text and a prompt. A submenu now also carries a title and a prompt, which shows in the message pane while the title is highlighted. So each new thing needs a pair of strings.

I keep the existing naming pattern: Item… and Prompt… for commands, Menu… for submenu titles, Pane… for status panes. The built-in fields use a Field… prefix, with PromptField… for their prompts, because they read as names of presets. The pace entries follow the values PacedChoices probably holds, which are 0.1, 0.5, 2 and 10 of simulated time per second. Each is labelled 毎秒 with that number, and 最大 stands for MaxPace. I put no mnemonics on the numeric pace items, since ampersands there would read oddly. The maximum pace, the submenus and the other items do get them. The random-turbulence field is the "mcwilliams" preset internally, but its label describes it plainly as random turbulence and does not use the internal name. The step prompt says one frame is 0.01 of time. That has to match what stepFrame actually advances, so I still need to check the value.

The pane strings carry a %1 placeholder so that the code showing the panes can fill in the value with arg(). That keeps number formatting out of this file. I keep "t =" and "Re =" as symbols because they read the same in any language. The frame rate and sub-step panes get Japanese units.

Other pieces change along with this file. The command ids go in their own range, the command table gets its new entries, and MenuEntry becomes a tree so that Pace and the built-in fields can be nested submenus. The main frame builds menus recursively and creates the status panes. The menu layout must place step and reset below the Calculation separator, and the fields submenu in File. A test should check three things. First, every id in the menu layout resolves through findCommand. Second, every submenu and command has a non-empty title, though a prompt may be empty and then falls back to the blank tip. Third, each Pane string contains exactly one %1.